The dependency-ordering step of the sort, which puts every object before the objects in its dependency list, is too slow on large inputs. Long operator chains, and sums over many declared variables, make it crawl. The order it produces today has to stay exactly as it is, because everything downstream relies on it. I want the step to be fast on large inputs while giving the same order, object for object, as the present scan. That equality should be checked against the simple scan on many random dependency graphs and on operator chains of growing length.

Step 6 today scans the vector from the front. For the object at place i it looks up where each of its dependencies stands, using ifnPosition on NInternals::mpIndex, and takes the smallest of those places. If that place lies before i, vfnTausche swaps the two objects and the scan restarts just behind the swapped-to place. Each swap can throw the scan back a long way, and every step pays a lookup per dependency. So a chain built parent first, where each link depends on the one before it, keeps getting pulled back and revisited. That is where the time goes on large inputs.

I can't just replace this with an ordinary topological sort such as Kahn's algorithm. That would give a valid order, but generally a different one, and later steps and the generated output depend on this exact order. So the new routine has to reproduce the scan's result, not merely some order that respects the dependencies. My plan is to move the ordering into NVelqor::vfnAbhaengigkeitsOrdnung with a work budget, uArbeit. It steps place by place, mirroring the scan, while the budget lasts, then finishes run-wise, handling whole stretches of scan steps at once. Position lookups no longer go through mpIndex during the moves. Objects note their own place through CObjektVektor::vfnMerken, and the index is built once the order is final. This is also why the rebuild of the index at the end of vfnTeileAusdruecke can go.

The risk is a subtle divergence from the scan, so the test has to treat the scan itself as the reference. I'll write vfnSchlichteOrdnung in the test as a plain transcription of the scan. It keeps a std::map of positions that it updates after every swap, and a dependency not in the map counts as place -1, so it is ignored. Every case is then compared vector-for-vector with the fast routine.

The random graphs should cover the shapes that matter. To keep them acyclic, I draw edges only along a hidden shuffled rank, and I skip self edges. Around that I use three kinds of graph. Chains are built parent first, as the evaluator builds them, with occasional extra edges. Fans give a few sources many dependents. The remaining two of the four draws give plain random edge sets. Some dependency lists repeat an entry, some contain a null pointer, and some objects are left out of the vector altogether; in the scan all of these are simply ignored or count once. Sometimes the vector order is shuffled and sometimes not. I'll run 20000 seeds, which std::mt19937 keeps reproducible.

For each graph I'll try three budgets. The maximum value means place by place throughout, 0 means run-wise throughout, and a random value below 200 makes the switch happen somewhere in between. The switch-over point is the place most likely to hide an off-by-one in where the scan resumes.

A second test builds the operator-chain shape explicitly: a variable v, a start s, operators op0 to op(n-1) each depending on the one before, leaves depending on the ops in reverse, and v depending on all of them. I'll use n of 1, 2, 7, 100 and 700, which is still small enough for the plain scan, with budgets of the maximum, 0 and 3n. The existing ObjectLimitSortsAndMinimisesQuickly test keeps checking, through mpIndex, that kePlus objects come before their dependencies. The test file needs the algorithm and map headers for std::shuffle, std::min and the reference map.